When the updater searches for the device's serial port and finds nothing usable, it says nothing about why. Users cannot tell whether no port exists, a port could not be opened (for example, permission denied), or a port opened but nothing answered. The search should report this on standard error and point at what ttys the machine actually has.

Today the port search in FindComPort is silent. A path that fails OpenPort is skipped, and a port whose Connect fails is closed and skipped. A user whose account lacks access to the device node, or who has the wrong port, just watches the search spin. I am giving the search a diagnostics object that is told about each of these cases: no device listed, open failed with the errno the serial port now reports, and no answer. The messages for "no device" should name where the kernel's tty names live, so the user can look for themselves. That directory is only known to the sysfs-backed map. I am adding a virtual TtyClassDir to TSerialPortMap that returns empty by default. TSysfsSerialPortMap overrides it to return its ClassDir. Putting it on the map, instead of hardcoding "/sys/class/tty" in the diagnostics, respects a ClassDir chosen for tests, and a map made in code can say it has none.

The diagnostics code probably needs to handle an empty directory by leaving that hint out. It also probably must not repeat the same message on every loop pass, since NewSearch resets it once per search. An open failure with OpenError of zero is not reported. Tests should check that a sysfs map built with a custom ClassDir returns that exact string, and that a code-built map returns empty.